The spatial mixer keeps doing full per-channel, per-ear filtering even when every input channel has been silent for a long time. That is wasted CPU on an idle field. Once silence has outlasted the filters' memory, and no fade is running, processing should cost nothing.

Right now SpatialMixer::ProcessSegment always copies each channel's block into history_ behind the last kHistory samples and runs the filters. With all-zero input, that eventually only produces zeros, but it still pays the full cost. I want to count how many consecutive frames across all channels have been exactly zero. Once that count is at least kHistory, history_ holds nothing but zeros. At that point there is nothing to add to left and right, so the segment can return early.

A fade must block the shortcut. While fading_ is true, the old and new filters cross over, and skipping would stall fadeDone_ advancing. Any nonzero sample resets the count, so the first loud block after silence is filtered normally with the zeroed history. I will add a silentFrames_ member and extend the class comment. RoomReverb gets a matching resting path.

Tests should pin down three things. First, silence past kHistory leaves the output untouched. Second, a silent block right after sound still renders the filter tail. Third, a fade in progress completes even when the input is silent.